The history window's list headers ("czas", "kontakt", "zdarzenie", "treść", "uwagi") are written into the code as fixed Polish text. The same is true across the plugin for menu items, dialog captions, error boxes and file filters. User-facing text should live in the resources, where it can be maintained in one place and translated. Then the history list's column titles can be changed without touching code, and the window still looks and behaves as it does now.

Today the history window builds its columns from a small `columns` table. Each entry pairs a literal title with a width in dialog units. `addColumns` maps each width through `MapDialogRect` and inserts an `LVCOLUMNA` with the literal as `pszText`. The titles are the only user text left in this file. Elsewhere the same move is under way: menus, the host-version error and the file choosers now read their text through `uiText` with IDS_ constants.

Keeping the struct and swapping the title for a resource id per row would work. But the titles come out in order anyway, so I drop the struct. I keep a plain `columnWidths` array and read each title as `uiText(IDS_HISTORY_COLUMNS + index)`, using the index the loop already counts for `LVM_INSERTCOLUMNA`. That makes the string table carry a contract: five consecutive ids starting at IDS_HISTORY_COLUMNS, in the same order as the widths. I'll say so in the comment, and the resource header and string table need those entries added.

`pszText` is non-const, so the `const_cast` stays. The list view copies the text on insert, so a pointer returned by `uiText` is probably fine, but I should check whether it shares a buffer between calls.

A test should open the window and check that all five headers show the expected text at their unchanged widths.